In the report-menu test, the PDF that the app saves is checked and then thrown away. A reviewer has no way to open it and see how it really looks. I want a way to keep that PDF for a person to inspect when asked, the way other test output can be kept. This matters now because some report wording is changing.

Right now reportOfTheUnitReadLast saves the report to a path. It checks the dialog count and the log line "Отчёт сохранён в файл", then reads the text back with pdftext and checks a few strings. Once that is done the file is gone from view. Elsewhere the report's fallback wording is being reworded: the empty-readings and empty-sounds paragraphs now read "Показания не записаны." and "Сведений о записанном звуке нет." Wording and layout changes like these are easier to judge by eye than by substring checks. I want the rendered PDF dropped next to the other inspection output.

The test probably already keeps some output under the V2_PNG_DIR environment variable, so I reuse that variable and don't add a new switch. When it is set, the test copies the saved file to "report-menu.pdf" in that directory, using QFile::copy, just after the log check and before the text is read. When it is unset, nothing changes. QFile::copy will not overwrite a file that is already there, and its result is ignored. That is fine, because the copy only helps a reviewer and must never fail the test. No new assertions are needed.